TCP is not yet wired into the IPv4 socket layer. Its protocol entry has no input, timer or request handlers. Sockets need working TCP, and that means freeing an endpoint safely when its connection closes while code deeper in the call stack still holds the endpoint's lock. Time-wait also has to stay visible to the socket layer's control block.

Today an endpoint is released only when time-wait ends. The `release` callback runs with the lock held and the owner frees the endpoint. A connection can also close from inside input processing, a timer, or a user request, and each of those paths finishes with `stack_unlock(&ep->lock)`. If the endpoint were freed at the moment of close, the unlocks waiting further up the stack would touch freed memory. So I record a `closed` flag instead. Every unlock site then goes through one helper. At the outermost level, when `closed` is set, `stack_mutex_depth` is 1 and a `release` callback exists, it hands off to `release`; otherwise it just unlocks. A null `release` means the lock is simply dropped.

The endpoint also needs an opaque `owner` pointing at the adapter's inpcb. Time-wait can then repoint `protocol_block` and set `INP_TIMEWAIT`. Closing a listener should also purge its SYN-cache entries. Tests should close a connection from within input and from within a timer, and check that the endpoint is released exactly once and only at the last unlock.